Posting scheduled occurrences adds entries to the book and also writes a record into the schedules' side file, and budget plan edits keep their own separate undo list. Today 復原 takes back only the ledger tables. Undoing a posting leaves the side file saying the occurrence was posted, and budget edits are undone apart from the main history. One 復原/重做 sequence should cover both the tables and the side files. A posting and its record should go back together.

Today History only records table steps: `record` diffs the store's tables against `before` and keeps a Step, and undo/redo cross the tables alone. The side files manage themselves. The schedule posting code hands back a list of before/after pairs through a `RecordSteps*` log, and Budget keeps its own `done_`/`undone_` with a `cross` that refuses with its own message. As a result, undoing "過帳排程" removes the entries but leaves the occurrence records marked as posted. A second undo history for the budget also interleaves badly with the main one. I want History to own side changes too. So I add `recordSide(name, change)` taking a `history::SideChange`, and Step gains a `sides` vector plus `touchesTables`. The `Direction` enum moves out of this header, and I include the side-change header instead.

The subtle case is a command that changes both tables and a side file inside one HistoryStep. The side change must join that step and must not become a step of its own. So while `stepsUnderWay_` is non-zero I park side changes in `pendingSides_`, and the outermost HistoryStep attaches them when it records. I'd rather do that than have callers pass the step around. If there is no HistoryStep, as when posting only skips, the side change becomes a side-only step. On undo, a side file that fails to write must refuse without forgetting the history, because the step is still valid. That differs from a table mismatch, which does forget it. Tests should check the following. Undoing a posting restores both entries and records as one step. Skip-only yields one named step. A failed side write leaves the step undoable.